The type that describes which font a control's text is drawn with is named TFontSpec. Next to GTK and Pango's own font descriptions, that name reads as if it were a font specification string or another descriptor. Maintainers want a clearer name that reads as "the font style a control asks for". Behaviour, the font setters on TControl and how font sizes are applied must stay exactly as they are.

Today the struct with the Form/Pixels/Points/Default kind and a Value is TFontSpec. It is the parameter of NewFontDescription, whose argument is named `spec`. It is also what TControl stores in FFont, returns from Font(), and takes in SetFont. NewFontDescription resolves the Form kind through form->FontHeight() into Pixels. It returns nullptr for Default, for a missing form or non-positive height, and for a non-positive value. It then copies the default GTK style's font (or "Sans") and sets an absolute size for Pixels or a plain size for Points. None of that logic needs to change. The name is the only problem, so I rename the type to TFontStyle and the `spec` argument to `wanted`, and I adjust the header comment that spoke of "the spec".

This is a pure rename, not a new type with a conversion. There is no reason to keep two names for the same struct, and a type alias would leave the old term in use. In this file the definition of NewFontDescription and TControl::SetFont follow the header, and every TFontSpec::Kind reference becomes TFontStyle. Other callers that name TFontSpec, probably form or control code elsewhere in the project, still need a look, because any leftover use will fail to compile. That makes the build the main check. The existing font tests should pass unchanged, showing that pixel, point, form and default fonts still come out the same.